On a desktop that scales the display (for example at 200%), the strip is drawn larger, but its geometry, resting places, clamping to the work area, tooltip position and middle-drag moves are still worked out as if one program pixel were one screen pixel. The strip lands in the wrong place and drags by the wrong amount. Window sizes and offsets should follow the desktop scale, while saved places stay in screen pixels.

Today toggleAt, openStripAt and nearestWholePlace build rectangles from the unscaled shape constants. TForm1::onScreen adds the raw form coordinates x and y to the window's left and top. followWithTip offsets the tip by shape::openWidth and the button's top as if they were screen pixels. On a scaled desktop, every size and offset in program pixels is too small on the screen. I will pass the desktop scale into the geometry helpers and multiply widths, heights, rise and form-relative offsets by it. Resting places and the work area stay in screen pixels, so what gets saved at exit does not change meaning. The gap in the tip position is still added unscaled, and I need to check whether that is intended. The callers of these helpers have to pass desktop_.scale().

The test sets scale 2 and starts near the top-right corner of a 1280-wide area. It checks several things:
- the clamped place, 1280 − 488;
- the open height reported in program pixels (323);
- a middle drag of −50,+10 form pixels that moves the strip by −100,+20 on the screen;
- the saved text "620\r\n692\r\n".